On systems where more than one foundry ships a font family, Qt reports that family as "Family [Foundry]". The font-name list then shows these bracketed names, once per foundry, instead of the plain family. Face names are built from those entries, so they come out as things like "Family [Foundry] Bold". Splitting such a face name back into family and style goes wrong, and trait removal (bold or italic off) quietly does nothing. I want each installed family listed once, under its plain name, with face names built on that name. Other parts of the app should also be able to list families and split face names the same way.

Right now collectFontNames walks QFontDatabase::families() as it comes and appends each family plus "family style" for each of its styles. The file-local splitFaceName walks the same raw list to break a name into family and style. FontIndexWithoutTrait depends on that split. When a family carries the " [Foundry]" suffix, the list holds bracketed names. A stored face name made from the plain family never matches a bracketed entry, so the split answers nullopt and the trait is not removed.

I will put the normalizing in one public function, InstalledFontFamilies. It cuts everything from the last " [" when the name ends in ']' and the bracket is not at position 0. Then it removes the duplicates that several foundries leave behind. Both the name collection and the face splitting go through it, so the two cannot disagree. I am also moving the split out of the anonymous namespace as SplitFaceName, returning a FontFace declared in the header, so other code can use the same rule and not copy it. Fixing this only where names are displayed would leave the split broken, which is why I am not doing that.

Edge cases. A family name that simply contains brackets but is not a foundry suffix would also be trimmed if it ends in ']'. I accept that as unlikely. Passing the trimmed name to QFontDatabase::styles still needs a check that it gives the expected styles. Trimming the suffix and removing duplicates could also leave two families that share a prefix; the split takes the first family that matches with a space after it and a known style. The list of available names is cached on first use, and a reset for this module is being wired into ResetAppController; I need to make sure it clears that cache. Tests should pin three things: a bracketed family comes back once and plain; SplitFaceName returns nullopt for a bare family name and for an unknown style; and a face of a family made by several foundries splits correctly.